When the program runs a command-line command in headless mode, the main window still pops up while the command runs and is then hidden again. Headless runs should never show a window. Commands should still work and report their status exactly as before.

Today RunCommandLine parses the arguments, returns -1 if parsing fails and 0 if no command was given. Otherwise it sets hasCommand and always calls show(). It then runs RunCommand inside RunOperations and calls hide(). The caller in RunProgram already knows whether it is headless, since it uses that to decide whether to keep the window open when there is no command. RunCommandLine has no way to get that information, so it shows the window unconditionally.

I'll add a showWindow parameter and guard only the show() call with it. RunProgram passes !headless. I'm leaving hide() unconditional because hiding a window that was never shown should be harmless. I also need to update the header comment. Any other callers of RunCommandLine probably need a look so they pass the right value.

A test should confirm two things. First, a headless command run never makes the window visible. Second, the returned status and hasCommand are the same in both modes.